The composer's attach button and the file entries in the attachment picker don't respond when clicked. The click dispatcher drops both kinds, so nobody can open the picker or pick a workspace file from it. Escape and clicking outside check an old boolean instead of the picker's own state, and the dispatcher's comment still lists attachments as unhandled. Clicking attach should open the picker, choosing an entry should attach that file, and Escape or a click outside should close it cleanly.

Right now `dispatch_click` has no case for `HitKind::Attach` or `HitKind::AttachPick`. They fall into the default branch, whose comment says voice channels, calls and attachments are handled where they are built. `popover_open`, `close_on_escape` and the `Dismiss` branch all read `state.attach_open`, a plain flag, so the picker's open state doesn't live with the picker. Attachment state is moving into `state.attachments`, which exposes `picker_open()`. The chat view now draws the picker whenever that is true, so the input handling has to ask the same question or the two will disagree.

I'll include the picker header and route `Attach` to `open_attachment_picker(state)` and `AttachPick` to `pick_attachment(state, region.first)`. The pick uses `region.first` because the control label for `AttachPick` now formats `region.second` as the display name, which suggests `first` carries the identifier for the file and `second` the name. I'll confirm that when reading how the picker builds its regions. Escape and Dismiss will call `close_attachment_picker` rather than clearing a field, so any cleanup the picker needs stays in one place. The attach check stays first in both paths, ahead of the emoji picker, so its priority doesn't change. I'll also fix the default-branch comment.

Tests should cover these cases. Clicking `Attach` makes `popover_open` true. Picking an entry attaches the file named by `first`. Escape closes the picker and returns true. A `Dismiss` click while both pickers might be open closes only the attachment picker. I also need to check that nothing else still reads `attach_open`.